The image analyzer reads outside files in the application process itself. A picture whose decoding library crashes, aborts or allocates without end takes the whole application down. A bad file should fail only its own analysis, and the work on other files should go on.

In runShellApplication the analyzer settings are built with only a classifier description, which is probably read from the imageClassifierModel default. Nothing in them sends decoding or tag reading anywhere outside the current process, so a hostile file hurts every file that comes after it. The thumbnail provider is getting the same protection from the shared picture worker pool. The analyzer should take that same pool from sharedPictureWorkers rather than start a second pool of its own. One pool keeps the number of worker processes bounded and gives both users the same limits.

I set pictureWorkers on the settings before the classifier setting, and the rest of the setup stays as it is. The analyzer's own code has to use the workers when the field is set, and that still needs a look. A test should pin down three things. A file that crashes its worker fails readProperties and perform with noImage. The next good file still reads and classifies. Three workers are started in all, for a pool of one.